Cylinder recognition in MESH::recognize_composite_regions allocates the growth's working memory afresh for every seed: pairing trials, fitter point lists, boundaries, visited sets and queue. On meshes with many small flat regions this per-seed allocation is wasted work. The loop should reuse that memory from one seed to the next.

Today each CYLINDER_REGION::extend_region call builds its own pairing trials, fresh CYLINDER_FITTER point storage, a boundaries vector, a visited set and a deque. The loop in recognize_composite_regions calls it once per unmerged flat region, so a mesh of many small flats pays for all of these allocations at every seed. The region class is about to gain a caller-owned working memory that extend_region can take by reference. Here I only create one before the walk, beside the optional PAIRING_DESCENTS ahead, and pass it together with ahead.get(). Ahead can still be null when cylinders are off or there are no workers, and the new overload accepts that.

The memory must carry nothing from one seed into the next. Extend_region clears visited and the queue when its growth from the pair starts, and it clears boundaries when it finishes, because boundaries hold shared counts of the mesh's strips. The equivalence test against REFERENCE_CYLINDER_REGION should pin down that growth with a single memory reused across all seeds still matches the reference, seed by seed.